MP3 tags are written by the app's own ID3 code when files are converted, but reading tags from existing MP3 files does not go through that same code. Tag reading for MP3s should use our ID3 implementation, so that reading and writing handle tags consistently.

Right now `Main` calls `InitAppModes`, installs the settings-write failure handler, and registers `WriteId3Tags` through `setMp3TagWriter` so converted MP3s are tagged by our ID3 classes. Nothing at startup registers a reader, so MP3 tag reading probably falls back to a default path in the audio tags component. I'll mirror the writer hookup: include the ID3 reader header and register `ReadId3Tags` via `setMp3TagReader` right beside the writer, before the `settingsReadable` check. Registering here instead of hard-wiring the ID3 code into the audio component keeps that component free of a direct dependency on ID3.

The reader function and the setter live in other files. I still need to confirm that `setMp3TagReader` exists with a signature matching `ReadId3Tags`, and what happens when no reader is registered. I'll also update the comment. A test should check that tags written by `WriteId3Tags` read back intact through the registered reader.